The configuration number fields give no tool tip, so a user has no way to see what a field accepts until a check rejects the value. Each field should show a tip that gives its allowed range and unit. The tip must be built from the same table the check uses, so the two always agree.

Today a NumberField carries a format, an optional min and max, and read and write callbacks. NumberFields uses these for its range check, but nothing turns them into text for a tip. The units appear only inside labels such as "Speed Limit (RPM)", and some of those labels follow the device or motor type. So the unit has to be a callback on the field and not a fixed string. I add a defaulted unit function to NumberField, a setUnit for fields that are already built, and a helper that takes the text inside the label's last brackets. That helper returns "" when there is no ')' or no '(' before it.

rangeHint prints a bounded field as "0 to 700 Arms", or as "An integer from … to …" for the Integer format. Bounds are written with %.15g so whole numbers carry no trailing zeros. An unbounded field falls back to "A number" or "An integer", with ", in unit" when a unit exists. A field with only one bound also takes the fallback. Tests should pin down these texts and the case of a label with no brackets.